Every exchange the access library makes over SPX, TCP and NetBIOS runs with the console's fixed transport values. These are the socket wait, the NetBIOS receive time-out and the CALL retries. The wizard's library also runs its exchanges through this library, along with the discovery routines the two share, but the wizard needs its own values. Today nothing lets another program supply different values. The library should keep the console's values by default. Another program should be able to set its own for the rest of the process, and the console's values should still be easy to get at.

Right now the TCP and SPX connect paths, the stream exchange in StreamSend, the NetBIOS time-out unit calculation in ConnectNCB and the CallWithRetries loop all read kConsoleParams directly. console_access::Params() returns that same constant. Nothing can change the values because they are never read from anywhere that could be changed. A caller such as the wizard's library would get console timing on every connect, wait and retry.

The least intrusive fix is to keep a copy of the parameters in the library's State struct, initialised from kConsoleParams. Every place that reads the constant will read S().params instead. I'll add UseParams to overwrite that copy, and have Params() return the live copy. I'm also adding ConsoleParams() so callers and tests can still reach the console's values once something has replaced them. Passing the params through every function signature is the other route. It would mean touching the DeviceRecord-based entry points that callers already depend on, for a setting that stays the same for the whole process. Per-process state fits the header's wording, "for the rest of the process". It also matches how requestedProtocols and the time-out already live in State.

Edge cases are mostly about coverage. Every read of kConsoleParams in this file has to switch over, or some paths would quietly keep console timing. That includes socketWaitMs passed to IpxConnect, the NetbiosTimeoutUnits call, and the retry helper. The default must stay byte-for-byte the console's values, so existing console behaviour doesn't change until someone calls UseParams. Params() returns a reference into State, so a caller holding that reference sees later UseParams changes. That is probably what's wanted, but I should note it in the header comment. I also need to check whether anything resets State, such as a test fixture or PSInit. If it rebuilds State, the params would go back to the console's values, and I should check whether that's acceptable.

Tests should pin down three things. Params() equals ConsoleParams() by default. After UseParams with different values, Params() reflects them. The connect and exchange paths honour the new values; one way to check is the NetBIOS time-out units or a shortened socket wait with the dead-transport fakes. The DeadProvider and NoNetbios helpers are being moved into a shared test header so other test files can reuse them for this. Those tests should restore the console's values afterwards so they don't leak into other tests.